The configuration dialog is not part of the application's form set. Requesting it through the form factory gives back a plain frameless placeholder window titled "Kolvarin" instead of the real settings dialog. Users need a working configuration window that is created and destroyed with the other forms, stays reachable globally like About and News, and actually edits the application's settings.

Today `CreateForm` maps only a few `TKForms` enum values to concrete widgets: the skinned main and video controls, `TfrmAbout` and `TfrmNews`. Every other value falls into the default branch, which builds a bare frameless `QWidget` titled "Kolvarin". So `frmConfig` currently produces a placeholder. `CreateAll` fills `forms_` and then publishes typed pointers for About and News into the `kolvarin` namespace. `DestroyAll` clears those pointers before resetting the owned forms, so nothing points at freed widgets.

I'll add a `frmConfig` case that builds `TfrmConfig`, and publish `kolvarin::frmConfig` through the same static_cast pattern. The dialog also needs its hooks to the settings layer. Wiring them in `InstallConfigHooks`, called once right after the pointer exists, keeps that glue out of the dialog class itself. Wiring inside `TfrmConfig`'s constructor is the other option, but it would tie the dialog to the settings code. `DestroyAll` must null the new pointer before the reset, in the same order as the others. The static_cast is only correct if the factory returns `TfrmConfig` for that enum value, so a test should check that `CreateAll` yields a non-null `kolvarin::frmConfig` of that type and that `DestroyAll` clears it. The `kolvarin::frmConfig` declaration and the hooks header probably need a look too.